The test sources spell every string literal as QStringLiteral("…"). Most of these literals are Chinese paths, names and error messages, and the wrapper makes them long and noisy. Several calls have to wrap across lines only because of it, so the assertions are harder to read and compare. I want all the test files to use the shorter, modern Qt 6 literal form consistently. The behaviour of the tests must not change: the same strings, the same comparisons, and the same expected error texts. The point is readability and a single style, so that new tests follow one convention.

In this library store test, every QString constant goes through QStringLiteral. That covers the output folder URL kOutput, the sample recording paths under "/srv/錄音 檔/", the record and preset names "週會" and "訪談", the library.json and library.backup.json names, the "share/Kivo" folder, and the expected error prefix that begins "無法讀取錄音紀錄。". Functionally this is fine. It builds a QString at compile time with no runtime conversion. The cost is length: the RecordingRecord construction in sampleLibrary and the error prefix both wrap awkwardly.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"…"_s produces the same compile-time QString as QStringLiteral, with no UTF-8 decoding at runtime. So swapping one for the other changes spelling, not semantics. Adding `using namespace Qt::StringLiterals;` next to the existing `using namespace kivo;` at file scope makes the suffix usable throughout the test. The other test files I'm touching get the same directive and the same substitutions, so the convention stays uniform. In those files the shorter form also lets some ternaries and constructor calls collapse onto one line.

I considered alternatives. QLatin1StringView and "…"_L1 are out, because most literals here are not Latin-1. Plain char16_t arrays passed where QString is expected would rely on implicit conversions, and those do not work everywhere: in `+` concatenation with libraryPath(), for example, or in QStringList brace-initialisation. The `_s` form gives a real QString in all of those spots, so expressions like `u"…"_s + libraryPath() + u"。\n"_s` and `QStringList{u"library.json"_s}` keep their current types. The `.arg(i)` call on the recording file path works unchanged on the `_s` result.

There are a few edge cases to watch. Literals containing escapes such as `\n` must keep them exactly, because the error prefix comparison depends on the trailing newline. Non-ASCII text including the full-width punctuation must survive unchanged. The u prefix makes these UTF-16 literals, which matches what QStringLiteral produced. Existing comparisons against u"preset"-style char16_t literals elsewhere can stay as they are, since QString already compares with those directly.

I'll leave one thing alone: in the CLI test the program path is still built with QStringLiteral(KIVO_CLI). That argument is a macro rather than a quoted literal, and u…_s cannot be applied to a macro. Keeping QStringLiteral there is therefore expected, not an oversight. Line wrapping should be reflowed by the formatter after the substitutions, so sampleLibrary's append and the prefix declaration come out tidier. I also still need to check that every file I touch that uses `_s` has the using-directive, or it won't compile.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: each suite must still compile and pass with identical expectations. That covers the first-save document listing, the unreadable-library error prefix, the failed-save rows keyed by document and backup names, and the plain-file-in-place-of-folder case. If any string were altered in the conversion, such as a dropped escape or a changed character, these comparisons would catch it.